The locale test for the main window is heavier than it needs to be. Every row starts a fresh child process that may run for up to 45 seconds, and two of the rows prove nothing the others do not. One is German with both LANG and LANGUAGE set; the other is US English next to Turkish and C. The header comment and some of the code also say the same thing at length. I want a leaner test that still shows the window is German under German locales and English otherwise, with less suite time and less text to read.

Today the test's data function lists six rows. Each row sets LANG and, when it is not empty, LANGUAGE in a child environment. The child is this program run again with --show-window-texts. It builds the window, presses Enter and prints the alert that a system without Ruby ends with. The parent waits up to 45000 ms, kills the child if it hangs, and collects the exit code and the output fields into a map. Because the locale is read once per process, each row costs a whole process start, so a redundant row has a real cost.

The "German" row sets de_DE.UTF-8 with LANGUAGE de. Two other rows already cover it between them: "German, LANG alone" checks that LANG is enough, and "Austrian German" checks a German LANG and LANGUAGE set together. "US English" is the same kind of case as "Turkish" and "C": a non-German locale falling back to English. Turkish is the more telling of the two, and C covers the bare locale. I drop both redundant rows and keep the four that each test something different.

While I am here, I shorten the header comment so it keeps the essentials: German under German locales, one child per case, and what the child reports. I also move the fields map down to where it is first filled, and initialise it with the exit entry instead of declaring it empty and inserting later. The two guards that keep German rows from passing by accident become a single QVERIFY. It fails unless both the failure title and the no-Ruby text differ from English. That check now compares a QString with a plain char string rather than through QLatin1String. I still need to confirm the build does not disable implicit ASCII casts, or the comparison will not compile.

Nothing about what the test pins down changes. German rows must show translated texts that really differ from English. Non-German rows must show the English texts. A child that hangs or crashes is reported through the exit field as -1. The neighbouring install and X11 tests are being trimmed in the same spirit, so this fits that tidy-up.